Two error-message calls to Fail are wrapped badly. One is in ReadableTable, for slots that cannot be told apart. The other is in RetargetCommand, for unmatched slots. Both lines break in odd places and don't match the project's formatter style, which makes them harder to read. I want them rewrapped so the formatter accepts them, with no change to behaviour or message text.

Both spots build a message by concatenating strings and pass it to Fail with kExitBadInput. In ReadableTable, the first line of the concatenation runs past the column limit. It puts path and the long literal about colliding slots together on the same line. In RetargetCommand, the unmatched-slot message breaks after list. That leaves room on the first line that the formatter would fill. The fix is layout only. I move the long literal onto its own continuation line after path. I pull " of " + fromPath up onto the first line and keep the fallback hint on the continuation. This is what the formatter would produce, so I don't restructure the messages or add helpers.

The wording, the concatenation order and the exit codes stay the same, so the strings users see do not change. No test has to change. A format check on this file should now pass. Any existing tests that compare these messages should still match exactly.